The game component does too much by itself. It holds all play-through data as its own members and fills the shop goods lists through private methods, so nothing else can set up or inspect that data without the whole component. The goods lists should be filled from the shared play-world data next to the tables they come from. The behaviour should stay as it is: base goods are still marked mastered and on sale from the start.

Right now CVemuComp::FillFoodGoods clears food_goods_, looks up each name in kFoodGoodsLists with FindFoodDef, and marks every def in lists up to kBaseGoodsLists as mastered. It returns a bool that is always true. FillItemGoods clears item_goods_ and owned_goods_items_, then creates each item from kItemGoodsLists and stores raw pointers to the owned items. The component's state is moving into a PlayWorld held as world_. The book, kitchen, state, goods and dishes all become fields there. So these two fillers no longer need the component and can become free functions on PlayWorld& beside the tables in goods_lists. The useless bool goes. The header forward-declares PlayWorld, so it does not pull in play_world.h.

The source file now needs item_table.h for CreateItemByName, food_def.h for FindFoodDef and FoodDef, and play_world.h instead of play_state.h. Initialize calls FillFoodGoods(world_) and FillItemGoods(world_) after the data files load and the required-names check passes. FindFoodDef can return null, and the mastered loop dereferences without checking, so the missing-names check must keep covering every goods name. A test should load the catalogue, fill the lists, check that every base list is marked mastered and the rarer ones are not, and check that each item_goods pointer points into owned_goods_items.